After a damaged header, a damaged volume header, an archive cut short, or a volume that cannot be opened, the archive reader does not stay failed. A caller who catches the error and calls NextEntry again lets the reader read on into whatever follows. It may then deliver a later entry as if the archive were sound. Once the way to the next header is lost, every later NextEntry, Extract and Test should throw the same error again until the archive is reopened. A failure inside one entry's data should still allow going on to the next entry.

Today NextEntry either seeks to the entry's next-header offset or calls SkipEntry, then calls entry.ReadHeader. Nothing is remembered when either of those throws. The next call starts again from wherever the file position and the entry's m_nNextHeader happen to be. With a damaged empty entry header followed by a good entry, reading on probably lands on that good entry and reports it as if nothing were wrong. Extract and Test do not look at the reader's state at all.

I want to record only the kind of failure and its cause, not the exception object, because the caller deletes it. An archive failure is stored as a CMultiFileException cause. A file failure is stored as a CFileException cause, or as generic for any other exception. On each later call I throw a fresh exception of the same kind: CheckFailed at the top of NextEntry, Extract and Test. Only the seek, skip and header read inside NextEntry get the try/catch. Decode failures in Extract and Test (unknown method, damaged stream, checksum mismatch) stay non-sticky. A CUserException is rethrown without being recorded, because a cancel is no damage. OpenArchive clears the state so reopening starts afresh. The class comment and the NextEntry comment need to say this. Both the seek and the skip paths are covered, because the whole positioning step sits inside the try.

The test should build a volume with three parts: an entry whose checksum is wrong, a damaged empty-entry header, and a good entry. It then loops NextEntry and Test and expects the checksum cause 5 first, then cause 3 repeatedly. It also checks that a direct Test afterwards throws cause 3, and that Close plus OpenArchive lets NextEntry succeed again.